The bit flags that the regex compiler's parse steps pass back to each other (whether a piece always matches at least one character, whether it matches exactly one character, whether it begins with a repeat) carry a "k" prefix. That prefix reads as if they were standalone constants, not enumerators, and it blurs them with real constants such as the "no node" sentinel. I want these flag names to follow the enumerator naming style the rest of the code uses, so the compiler reads consistently. Compiled programs and matching behaviour must not change at all.

Right now the compiler declares an unnamed, unscoped enum with `unsigned` as its underlying type. It holds three bits: `kHasWidth`, `kSimple` and `kStartsWithStar`. Every parse step fills an `unsigned& flags` out-parameter with these bits. `ParseLiteralRun`, `ParseSingle` and `ParseEscape` set width and simplicity for atoms. `BuildQuantifier` returns the star and width bits for `*`, `+` and the braced form. `ParseSequence` and `ParseReg` fold the bits from pieces and branches. `ParseGroup` masks off the simplicity bit. `FindStartFacts` finally checks the star bit to decide whether to look for the longest literal. Right next to the enum sits `kNone`, a real `constexpr size_t` sentinel. Because both share the `k` prefix, nothing tells an enumerator apart from a constant.

The fix is a naming fix only. The flags become `HasWidth`, `Simple` and `StartsWithStar`, and `kNone` keeps its prefix, since it really is a constant and not an enumerator. The values 1, 2 and 4 stay as they are, and so do the comments explaining each bit. The flags therefore combine and test exactly as before.

I could also turn the enum into an `enum class`, which might look like the cleaner fix. I won't. The flags are OR-ed, AND-ed and negated into plain `unsigned` values all through the compiler, for example `flags &= ~HasWidth` and `flags |= branchFlags & StartsWithStar`. A scoped enum would need a cast or a set of operator overloads at every one of those sites, and that goes well beyond a rename. Keeping the unscoped enum keeps the conversion to `unsigned` implicit. One spot already needs care: the ternary in `ParseLiteralRun`, `runLength == 1 ? unsigned{Simple} : 0u`, which keeps both arms the same type. I keep that brace conversion and only change the name inside it.

The real risk is name collisions. An unscoped enum puts its enumerators into the enclosing anonymous namespace. Bare words like `Simple` and `HasWidth` are far more likely than the prefixed forms to clash with something: another identifier in the file, a type or function brought in by an included header, or a macro. I need to search the file and its includes for those names before relying on them. I also need to check that no local variable in the parse functions shadows them. A shadowed name would compile silently and read the wrong value, so that is the case to rule out. `branchFlags`, `pieceFlags`, `itemFlags` and `groupFlags` are all distinct, but I should still scan for any local named `Simple`.

I have to catch every use, with none left behind. That covers the quantifier operand check in `ParseQuantified`, including the braced path that resets `pos_` to `bracePos` before failing with `regexCompOperandCouldBeEmpty`. It also covers the `simple` argument that `ParseQuantified` passes to `BuildQuantifier`, and each escape case in `ParseEscape`. Since the enum lives in an anonymous namespace, it probably has no users outside this file, but I'll grep the project to be sure. A leftover old name would fail to compile anyway, so mistakes there show up loudly.

Nothing observable should change, so a test should check that outcome rather than any new behaviour. The existing regex tests should pass untouched. The ones worth watching exercise these flags: `*`, `+` and braced quantifiers on single characters versus groups, since that choice depends on the simplicity bit and picks the fast repeat nodes. Patterns that trigger `regexCompOperandCouldBeEmpty` and `regexCompNestedQuantifier` should still fail the same way. Patterns beginning with a repeat should still get their start facts from `FindStartFacts`. Comparing the emitted program bytes for a set of patterns before and after the rename would catch any slip directly.